Han Xin decoding needs to work when one of the four corner finder patterns is unreadable, for example covered by a glare, a sticker or a light patch. Printed codes in the field often lose a corner. The decoder should complete the missing corner from the other three and still return the correct data for whichever corner is obscured.

As I understand the candidate logic, it builds oriented candidates mainly from all four finders. The neighbouring candidate tests show that two finders whose centres lie closer than 30 pixels apart must not form a candidate, and that every candidate formed from two centres needs at least one measured side. So the geometry for partial finder sets has thresholds I have to respect. How candidate formation infers the fourth corner, and how it handles three finders in general, still needs a look. The goal is that three detected finders, or a pair plus measured sides, are enough to place the hidden corner.

The frame-level test should hide each corner's finder in turn by clearing a 7 by 7 module block to light around its centre, clipped to the symbol. It should draw a version 6 symbol, at module size 4 and rotated by 8 degrees so the completion is not axis-aligned, on a 640 by 480 frame, then expect the exact data back. The lower-left block sits at row n−2, column 1, which matches Han Xin's odd lower-left finder placement. The failure message should name the corner.